The lenticular scenario tests carry their own copies of plumbing that the shared test support is meant to own: building a shell-style file drop, resolving a file name to a full path, and finding, reading and dismissing the "Pause" message box. Two tests repeat the same eight lines to check that box and confirm the application went back to idle with no work or output window open. The scenario file should lean on the shared helpers, keep only what is specific to its scenarios, and state the pause-box expectation once so each test reads as the user action it describes.

Today the scenario file defines FullPath, a DropFiles routine that builds a DROPFILES block of wide paths and posts WM_DROPFILES, a PostClick wrapper, and WaitForPauseBox, which polls for a "#32770" window titled "Pause" and copies out the text of control 0xFFFF. Because of these helpers it pulls in shlobj.h, cstring, vector, and the boxes, surfaces and textwin headers on top of test_support.h and gtest. Other test files need the same drop and path helpers, so keeping a private copy here means two implementations that can drift.

The drop becomes a single PostMessageW to main_window with WM_DROPFILES, passing the block that MakeDrop builds from CurrentDirectoryPath(L"pair.bmp"). Those two helpers are expected to come from the shared support. I still need to check that they exist there with these signatures, that MakeDrop returns something castable to WPARAM, and that test_support.h brings in gtest, the Windows headers and the application headers this file used to include directly. The support source is dropping its own gtest include, which suggests the header now supplies it. std::function also has to be visible through that header.

Click stops being a template and takes a const std::function<bool()>&. It posts BM_CLICK to button_box.buttons[button] itself, so PostClick goes away. The cost of type erasure is irrelevant in a test, and a plain signature reads more easily. Every lambda passed to Click converts implicitly, so callers keep working unchanged.

The main consolidation is ExpectPauseBoxSaying. Both the "start without a picture" and the "picture too large for the work window" tests wait for the Pause box, read its text, post IDOK, wait for running to reach 0, and expect windows kWorkWindow and kOutputWindow not to be live. Moving this into one void helper lets me use ASSERT_TRUE inside it. A failed assert only returns from the helper, which is fine because nothing follows the call in either lambda. I considered keeping WaitForPauseBox and returning the text, but then the dismissal and idle checks would still be repeated. The pause box always ends in the same return to idle, so that belongs in the helper too.

One behavioural edge: the Japanese prompt test currently compares the whole text with EXPECT_EQ. The shared helper checks with find, so it becomes a substring check. For a full-sentence needle that is a slightly looser check, but it is what the "work" test already needed, and one rule for both keeps the helper simple. The "work" test loses its custom failure message converting the wide text to narrow. I accept that. If richer diagnostics matter later, the helper can print the shown text. The read buffer stays at 256 wide characters.

To verify, both pause-box tests must still pass against the real application: the box appears, its text contains the expected phrase, OK returns running to 0, and neither work nor output window survives. DropPairAndStart must still get the picture into window 0 with a non-zero pixel before Start, which shows MakeDrop produces a block the application accepts. The file must also compile with only cstdio, string, lenti.h and test_support.h included.